The HAP frame fuzzer only exercises plain decoding. The decoder is gaining a mode that checks every image against a known picture size, so the fuzzer should also cover it. It must confirm that a frame decodes at a given size exactly when every image is that size's texture.

Today the fuzz target decodes the frame, checks the decoder, decodes again and asserts the two results match. Nothing drives the decode that takes a width and height, even though the picture writer now relies on it to refuse images of the wrong length before their buffers grow. I want an oracle that needs no knowledge of the decoder's internals. After a successful plain decode, I record the formats and texture lengths and work out how many blocks the first image holds from `HapFormats::blockBytes`. Then I decode at width 4 with two heights, blocks times four and one block row more. I expect success exactly when every length equals `textureBytes` at that size, and abort otherwise.

The first height should usually match the first image and the second should not, so both outcomes get exercised. A second image of a different format may mismatch, and that tests the all-images rule. I skip when there are zero blocks, because that would give height 0, which is refused anyway. I also cap blocks at 4096 so the height stays small. When the sized decode succeeds I run `check` on the decoder, as I do for the plain decode.